The competition definition form reads and interprets the competition's configuration items itself: the organisation type, the representation, and the name, titles, sponsors, number text, judges and programme. It also defines the organisation-type constants. That knowledge belongs with the competition data, not the screen, so other code can share it and the form stays a thin view. The form should behave exactly as it does now.

Today CFormDefComp declares kOrgNational and kOrgInternational itself, keeps a private Shown struct of the seven texts it last displayed, and fills that struct in LoadData by calling ReadItem against CompItems keys one at a time. OnInitialUpdate reads kOrgType and kRepresent the same way. OnSponsorDone takes a raw ConfigTextPair, so the caller has to know the storage key. All of this ties the screen to the config layout. I'll move it behind a CompetitionSetup object built from Host().Competition(). It exposes OrganisationType(), Representation() and Texts(), which returns a CompetitionTexts, plus a CompetitionText enum naming which text is meant. The form keeps m_shown, now of that type, so the "did the edit change anything" comparison stays the same. Its field names match the old struct (sponsor1, sponsor2 and so on), which keeps the lambdas simple.

The org-type constants move beside the setup code, and RepresentsNationOrClub uses them unqualified. Include paths change too: CodeTables now comes from results/changes, and ResForm from results/ui/base. Every file that includes ResForm needs its path updated. The sponsor handler needs its write path checked so that CompetitionText maps to the right item. A test should pin down that texts loaded through CompetitionSetup equal what ReadItem returned before. It should also check that representation is read only for types 2 and 6, and that an unchanged field is not stored on losing focus.